Some functions in the language module use PascalCase names (LoadLanguageFrom, ResetLanguageState, ReadLanguageFile, UserDefaultUILanguage, LanguageCodeForLocale), and so do ProgramFolder and OverrideProgramFolder. I want them renamed to lowerCamelCase so they match our naming style, and every caller updated so the build and tests keep passing.

Today the language module's header declares its test hooks and helpers in PascalCase: LoadLanguageFrom, ResetLanguageState, ReadLanguageFile, UserDefaultUILanguage and LanguageCodeForLocale. LoadLanguage and GetLanguageCode call these internal helpers, and so do the test fixtures. The program-folder helpers ProgramFolder and OverrideProgramFolder also get lowerCamelCase names, and their declarations still need a look. The rename changes no behaviour. Each function keeps its signature, and LoadLanguage, GetLanguageCode, TranslateText and TranslateFromList keep their current names.

A rename has to reach every caller in the same step or the build breaks. This fixture's TearDown and its German-loading setup therefore switch to resetLanguageState and loadLanguageFrom. The about-box and shipped-language tests get the same update. In the language unit test, a local helper struct named ProgramFolder gets caught up in the rename and becomes programFolder. That now clashes with the free function's new name, so I should check it still compiles, and probably give the struct a distinct name. No new test is needed. The existing assertions, such as CurrentLanguageName being German after the load, already pin the behaviour.